Two ConvolverSplit tests each set up their own stallable worker by hand: the same atomic flag, the same manual-reset event, the same onWorkerPass hook and the same local release struct. These are the real-time stall test helper and "a worker catching up after a stall loses no samples". The duplication makes it easy for the two copies to drift, and a slip could let a convolver be destroyed while its worker is still blocked, which would hang the test run. The setup should live in one shared place. Each test body should read the same as before and the tests should check the same things.

Right now runWithAStalledWorker and AWorkerCatchingUpAfterAStallLosesNoSamples each build the same scaffolding. They declare an atomic<bool> stalled and a manual-reset juce::WaitableEvent resume, then a qrn::ConvolverSplit with a 1024 second argument. They hook onWorkerPass so the worker waits on resume while stalled is set, and prepare mono at the test's block size. Each then adds a local Release struct holding references, whose destructor clears stalled and signals resume. Because it is declared after the convolver, it runs first on the way out, so the worker is unblocked before the convolver is torn down.

I'll gather all of that into one small fixture struct that owns the flag, the event and the convolver, and takes head and block in its constructor. In its destructor I set stalled to false and signal resume. A destructor body runs before any members are destroyed, so the worker is always released before the convolver member goes, whatever order the members are declared in. That is better than keeping the two-object trick: the ordering no longer depends on where a local is written. I put the convolver last anyway so the flag and event it captures also outlive it. The lambda now captures this instead of locals by reference. The struct is never copied or moved, so that is fine.

I don't want to rewrite the test bodies. Each test binds references named convolver, stalled and resume to the fixture's members, and everything below stays as it is. One detail: prepare used to take block directly, but it is now a constructor int, so I cast it to juce::uint32 inside the brace-initialised spec to avoid a narrowing error. The sample rate still comes from the file-level rate.

Nothing outside these two tests should need to change. As a check, both tests should still pass with the same assertions. A test that fails or returns early while stalled is set must still tear down without hanging, because the fixture's destructor signals resume every time.